In the conversion window, a result or amount wider than its box loses its first digits, so a reading like 5.288624035E-13 or 74798935345500 is shown cut off and misleads. Each number should show whole, in a smaller font if needed. Keypad keys should also take focus so Return or Enter presses the focused key.

Today textBox builds the input and output boxes as plain QLineEdit objects. They are read-only and filled only by the program. When the text is wider than the box, QLineEdit scrolls it, so the leading digits drop out of view. The main window's display box now derives from a shared FittedTextBox, which shrinks its font to fit the text. I can get the same behaviour here by building that class instead of QLineEdit in textBox, and keep QLineEdit* as the return type so callers stay unchanged. That is better than widening the boxes, which would break the twips layout, or rounding the numbers, which would change what the user reads.

Separately, the keypad keys are set to Qt::NoFocus, so the keyboard can never reach them and Return has nothing to press. I will drop that setting. The main window installs returnPressesFocusedButton for this, so the conversion window probably needs the same wiring, and I still need to check where. Tests should cover three things: the long results come out whole in txtOutput, each widest number fits both boxes for every kind, and Return or Enter on focused keys and options works, for example typing "1.5" and getting 1500.